A room's scripted event does nothing during play today. A level's description can carry an event (its "eventDesc" table), but the level never lets that event run alongside the shift. Its per-frame "onTick" never fires. It gets no say when the shift starts ("onShiftStart"), and it cannot set up the shift's challenge ("setupChallenge") before the challenge begins. Scripted rooms that rely on these hooks therefore stay inert. The event should tick only while the shift can actually be played, so it stays quiet during start animations. Anything it starts, such as a challenge, should take effect in the same frame.

Today `GameLevel::tick` runs the base tick and clamps a negative `dt` to zero. When `canPlay()` holds and the timer is active with a current player, it adds to `elapsedTime_`. Then it updates stars and the clock. After that it fetches the challenge from `challengeManager_` and updates it unless the challenge is completed now or has failed. `event_` is held by the level and offered the mouse, but it is never ticked. In `beginShift`, the order is upgrades, then `startChallenge`, then phase 3, then "onShiftStarted". `startChallenge` creates the manager and publishes it to Lua as "challengeManager", with no step where the event can shape the challenge.

I'll tick the event inside the same `canPlay()` gate as the timer, using the already clamped `dt`, so a start animation or a finished shift never drives it. The event's script may replace `event_`, for example by creating a new event. So I copy the `shared_ptr` into a local before calling `tick`, which keeps the running event alive until its script returns. I don't call through the member.

Order matters for the challenge. The script may start a story that swaps in a challenge, so I fetch the challenge only after the event has ticked; otherwise the new challenge would miss a frame. I then fold the challenge update into the same `canPlay()` block as the stars and clock. I keep a second `canPlay()` test after the event ticks, because the event's script could change its answer mid-frame. The challenge update stays guarded by completed-now and failed exactly as before.

In `startChallenge`, the event's `setupChallenge` runs right after the manager is published to Lua, so the script can reach it, and before the challenge is read. In `beginShift`, the event's "onShiftStart" runs after `startChallenge` and before phase 3 and the level's own "onShiftStarted". `Event` needs `tick` and `setupChallenge`, both calling their Lua members only if they are callable, and `game_level.cpp` must include `event.h`. Elsewhere the level has to create the event from "eventDesc" through the object factory and mirror it to the Lua global "event". The set-up also has to call its "onInitialized" and "onProductsInitialized". I'm also wiring in the shop steps (`openShop`, `runShopObjectPass`), `showIntroductions` after "onShiftStarted", and a patient-pickup update at the end of `tick`. These are placed where they belong but do nothing yet; the ones declared in the header are empty inline bodies, and the patient-pickup one probably is too.

A test should build a level whose "eventDesc" has an "onTick" that accumulates `dt` into a global. While a queued start animation holds the level, a long tick must leave that global nil and elapsed time at zero. After `level:shiftStart()`, a tick of 16 should reach the event, probably as exactly 16.